Backend account flows, covering cloud sync and restore, migration overview, feedback and password change, stop early when the user moves on, for example by signing out or starting another flow. Today they stop by throwing a dedicated exception, and the flow runner has to catch it and treat it as silence. This mixes a normal outcome (the flow is stale) with real failures. Stale flows should simply end quietly and leave the account state alone, and no control-flow exception should be needed. Genuine errors should still reach the normal failure path.

Right now `CloudSyncWorkflow` gets its session from `m_session.validSessionFor(ticket)` and treats the result as a plain `BackendSession`. If the ticket is dead or stale, `validSessionFor` throws `FlowEnded`, and the remaining code never notices. After every later network await (`fetchSnapshot`, `sync`, `refreshMigrationOverview`) the code calls `ticket.ensureCurrent()`, which throws the same exception. The only reason any of this works is that `finishFlow` has a `catch (const FlowEnded&)` clause that swallows it. So the normal case of "the user moved on" goes through exception unwinding across coroutine frames, and a future caller that forgets the catch would report a bogus failure.

I want "stale" to be a value and not an exception. `validSessionFor` will return `std::optional<BackendSession>` and give back `std::nullopt` in both the not-alive and not-current branches. The not-current branch still calls `undoStaleSave` before it returns. `ensureCurrent` is removed from `FlowTicket`, and the `FlowEnded` catch is removed from `finishFlow`, so anything that reaches the generic catch there is a real failure. Another option would be to keep the exception and only tighten the catch, but that keeps the hidden control flow. An explicit `co_return` at each checkpoint reads more plainly and matches how `registerAndSignIn` already checks `isAlive`.

In this file, `restoreIntoEmptyHistory` and `synchronize` each check the optional and `co_return` when it is empty. After that they pass `*session` into `downloadIntoEmptyHistory` and `uploadAndInstall`, which keep taking a `BackendSession` by value, so their signatures stay the same. Every former `ensureCurrent()` becomes `if (!ticket.isCurrent()) co_return;`. One place needs care: in `downloadIntoEmptyHistory`, the check after the sync-download overview refresh sits inside the empty-snapshot branch. A stale flow there has to return before it sets the status message, and not fall through. Also, `setLastMigrationSyncAt` runs only after the post-fetch currency check, so a stale reply never touches account state. In `synchronize`, `currentHistoryFiles()` is still read before validation, and `HistoryRecords::read` only runs once a session exists.

Other callers have to change the same way: `MigrationOverviewWorkflow::loadOverview`, both `FeedbackWorkflow` flows, and `AuthWorkflows::changePassword` switch to `session->accessToken` and early returns. In `registerAndSignIn` the throw after registration becomes a `co_return`. I still need to search for any other `FlowEnded` throw or catch, and for any other `validSessionFor` caller, because once the catch is gone from `finishFlow` a leftover throw would surface as an error.

Tests should cover these cases. When the ticket goes stale during validation, sync and restore finish without an error report, and `undoStaleSave` runs only in the not-current case. When the ticket goes stale after `fetchSnapshot` or `sync` replies, `lastMigrationSyncAt`, the installed history and the status message stay unchanged. When the ticket goes stale during the overview refresh on an empty sync-download, no "nothing to restore" message appears. Finally, a real exception thrown by the service still reaches `finishFlow`'s failure handling.